Messages from the command-line tool that name the input, such as "cannot open NAME: reason", are English-only today, and so is the fallback name "standard input". When messages are shown in another language, the input's name should appear in that language too, so the wording stays consistent.

The input reader keeps its name as a plain std::string in name_ and hands it out through Name(). The comment above the header's error says this name is spliced into messages like "cannot open NAME: reason". Elsewhere, messages are moving to a Said value built with Say(Message::...), which carries the text in each language. A bare string cannot carry that. It would force "standard input" to stay English inside an otherwise translated sentence, or force every caller to special-case it. So I am changing name_ and the return type of Name() to Said, with a comment that it holds the file name or "standard input" in each language. The header also needs to include messages/said.h.

A real file name is the same in every language and should just convert into a Said. Only the stdin case needs a translated message. Other code that reads Name() as a std::string probably needs a look. Places that build strings, or compare against the name, will have to use the Said or its English form. A test should check that an open failure on standard input comes out fully in the chosen language, and that a file name passes through unchanged.